Inserting keys outside a curve's existing key range does not keep its shape once keep-slope extrapolation is in play. New keys placed before the first key or after the last key become plain linear keys at the curve's values there. The curve beyond them is then extrapolated from a slope implied by two rounded float values, which can sit very close together in time, so the line drifts further the farther out it is evaluated. Inserting keys anywhere, under constant or keep-slope extrapolation, should leave the curve's shape unchanged apart from float rounding.

Right now `EmitBefore` and `EmitAfter` build each outside key with `KFCURVE_INTERPOLATION_LINEAR` and the value `mCurve.Evaluate` gives at that time. Inside the new keys that is fine, because the extrapolated curve really is a straight line there. Beyond the outermost new key it is not. Keep-slope extrapolation will then take its slope from the segment formed by the new outer keys and their neighbour. That slope is a difference of two float values divided by a gap that may be tiny, so its error grows with distance. Under constant extrapolation this does no harm, since the line is flat.

My fix is to keep the slope explicitly instead of letting it be implied by the values. Each outside key becomes a cubic key with a user tangent whose left and right slopes are both set to the line's slope. Its value is still the evaluated one. I put that in one helper, `Outside`, which both emit paths use. A second helper, `OutsideSlope`, picks the slope. Under keep-slope it is the extrapolation's own slope at the end key: `Right(0)` before the keys and `Left(mCount - 1)` after them. Otherwise it is the line from the end key to the farthest new key, which comes out flat under constant extrapolation. I could have kept deriving the slope from the nearest new key, as `Plan` does today for `mAfterSlope`. That would still be a slope taken from two floats over a short gap, which is exactly the weakness I am removing. Measuring to the farthest key at least makes the gap as large as possible in the non-keep-slope case.

`Plan` changes to match. It currently marks the last key unconditionally when a new time falls after it. I want the after case to go through the same branch as interior keys. The last key is then marked when it is cubic, or its predecessor is marked when the predecessor's tangent type shapes the incoming slope. The neighbour check on `before + 1` needs a bound, `before + 1 < mCount`, because for the last key there is no next key. The computation of `mAfterSlope` moves into `OutsideSlope(false)`. That drops the loop that searched for the first new time past the last key. `EmitAfter` then uses `mAfterSlope` for every key it emits. The code above the emit loop that adjusts a cubic last key probably relies on that same slope, and I still need to confirm it agrees with the new definition.

There are edge cases. `EmitBefore` must return at once when no new time lies before the first key. Otherwise `OutsideSlope(true)` would divide by a zero or positive span. A lone key serves as both ends, so `Right(0)` and `Left(0)` must mean something for it; that needs a look. Slopes are stored as floats, so some rounding remains. It is bounded, though, rather than amplified by a short gap.

I also need to check that a cubic user-tangent outside key, with equal left and right slopes and its neighbour's tangent, really reproduces the straight line between it and the end key. The end key's own tangent on that side must match `mAfterSlope`, or what `Right(0)` gives, for the segment to stay straight. Marking the end key is what should ensure that.

The test should build random curves that mix constant, linear and cubic keys with auto, TCB, user, break and auto-break tangents, including balances and breaks. It should insert times inside, before and after the keys under both constant and keep-slope extrapolation, with unlimited repetition counts. Comparing samples taken before and after insertion should show a drift no worse than a tiny relative error or a few float steps.